In the parameter dialog, collapsing a box (J1939, Ethernet, DeviceNet and others) only shortens it. Fields cut off below its edge stay focusable, so a field that had focus, or one reached by Tab, can take keystrokes the user cannot see and silently change values. A collapsed box must let no focus or typing reach its hidden fields.

Right now Move_GroupBoxs lays out each box by setting its height and visibility from the computed places. Inside GB_J1939 it moves each entry of out.J1939_Shown and shows it, then hides each entry of out.J1939_Hidden. Nothing hides the other controls of a collapsed box. They are only clipped by the box's smaller height and stay visible and enabled from Qt's point of view, so they keep or take the focus. Shrinking the box is a visual trick, not real hiding.

I'll keep the move for the J1939 controls, but take visibility out of that loop. Then I'll go over every box in m_boxes and set each direct child visible only when the box is expanded, and, for J1939, when the control is not named in J1939_Hidden. The collapse and expand buttons are left alone, since they must stay usable. A hidden focused widget hands the focus on, so that covers collapsing while a field is being edited. The test needs several cases: collapsing J1939, Ethernet and DeviceNet while one of their fields has the focus, and two boxes collapsed before the dialog opens. In each case the focus widget must be fully on screen, and typing plus tabbing must leave the box's fields unchanged.